The crash tester cannot yet check a run that is driven by a script through the real forms. In that mode the journal is the script's report: its save notes carry a sequence number, and other lines sit among them. The after-kill check needs that last sequence number so it can judge which products-form size the settings file may hold. A torn final line must also be ignored rather than misread.

Today the Journal struct keeps only the last saved version per product, the settings generation and the save and failure counts. Its reader takes every line getline returns, so a final line cut off by a SIGKILL is parsed like a whole one. With --program the report's save lines are "save N V SEQUENCE", and the program-settings check has to know how far the sequence got. That tells it whether the form size in the settings file comes from a save already reported, or from the one save in flight. I add a lastSequence field starting at -1, so "none journaled" is distinct. The reader sets it only when a third number parses, so plain journals are unaffected.

I also make the reader stop at a line with no newline by checking eof after getline. A test should cover a report whose last line is torn, so that neither its version nor its sequence is counted. It should also check that lines which are not journal lines are skipped. The comment on Journal has to say all of this.